When the button strip is laid out again while the mouse is over it, the hover border stays where the old button used to be. The border should follow its button to the button's new position after the strip is resized or rearranged.

Right now hover() copies the hovered button's area into hoveredRect, and paint() draws the hover border from that copy whenever mouseInStrip is true. The copy is a snapshot. If the strip is laid out again, for example on a resize, the buttons' areas change but hoveredRect keeps the old rectangle. The border then sits in the wrong place until the mouse moves over a button again. The border is meant to persist while the pointer is in the gaps between buttons, so hover() only updates it on a hit.

Instead of caching a rectangle, I store the index of the last hovered button in borderedButton, starting at -1. paint() reads buttons[borderedButton].area at draw time, so the border always matches the current layout. paint() also has to check juce::isPositiveAndBelow(borderedButton, numButtons), because the initial -1 would otherwise index out of range before any button has been hovered. I could update hoveredRect inside the layout code instead, but that duplicates state and is easy to miss. A test should hover a button, re-lay out the strip, and check that the border is drawn at that button's new area. It should also check that no border is drawn when the pointer enters the strip in a gap before any button has been hit.